Buffers that the registry key class allocates for itself are freed with a bare global operator delete. The key class already gives callers a deleter for the buffers it hands them. Internal and returned buffers should be released the same way, so the two cannot drift apart.

This header keeps its own OperatorDelete functor, and OwnedBuffer is a unique_ptr that uses it. The buffer comes from the global operator new through AllocateOrThrow, which is the nothrow form and throws CMemoryException on failure. Elsewhere, the wrapper's Read and the object tests each freed QueryValueAlloc results with their own operator delete. The class now offers qorCRegKey::BufferDeleter for caller-owned buffers. Keeping a separate internal deleter means that if BufferDeleter ever changes how it frees memory, internal buffers would be freed differently from returned ones.

I'll drop OperatorDelete, include qorCRegKey.h, point OwnedBuffer at BufferDeleter, and update the header comment to say so. Then every internal buffer, and every buffer a caller gets, goes through one release path. One thing needs a look: if qorCRegKey.h itself includes this detail header, the includes become circular. Callers that did their own operator delete should switch to BufferDeleter. A test should check that a value read through QueryValueAlloc is released through BufferDeleter.